TMemBuffer grows its block only as far as each request needs, so a buffer filled by many small appends reallocates again and again and costs quadratic time. Growth should be amortised so that filling stays linear, and the header's description of how the block grows must say what it really does.

Right now Reserve allocates the first block to `need`, and when `need` exceeds fCapacity it reallocs to exactly `need`. Going by the header's invariant, `need` is the next multiple of 256 strictly above the required length, so a long run of small appends reallocs roughly every 256 bytes and may copy the whole block each time. Raising the rounding granularity would only shrink the constant and leave the growth quadratic. I'll have the growing branch pick at least twice the current capacity, fall back to `need` when that is larger, and cap the result at UINT32_MAX because fCapacity is a uint32_t. The first allocation stays as it is, and the block still never shrinks.

I also need to check that `need` cannot exceed UINT32_MAX when it reaches this branch, because std::clamp requires its lower bound to be no greater than its upper bound. The class comment and the comment on Reserve have to describe the new policy. Tests should check the size of the first block, that growth at least doubles, that growth reaches `need` when doubling falls short, and that capacity never drops.